Copying rich-text cells to the clipboard should give their plain text whether or not the grid keeps cell content as RTF through SaveWithRTF. Today only the plain-text storage case is covered. A copied rectangle that is a single row should also not end with a stray line break, just as a single-cell copy does not. Spreadsheets and text editors otherwise get the wrong content.

The clipboard test currently stores an RTF document in cell (1,1) and a two-paragraph document in (2,1). It expects RectToText to give "bold text" for the single cell, and "bold text", a tab, and the quoted "one\ntwo" followed by "\r\n" for the pair. It never sets SaveWithRTF, so the path where the cell's stored value stays RTF and has to be converted for the copy is not checked. I want both settings checked. I'll loop over false and true, with a SCOPED_TRACE so a failure names the mode.

The one-row range should end after its last cell, with no "\r\n" terminator, the same as the single-cell case. I need to check that RectToText does this for the last row in both modes. The RTF sample also has a space between the colour table group and the bold group, and a real converter may keep it as leading text. I'll drop that space so the expected string stays exact.

The conversion probably runs through the grid's hidden rich-edit converter, grid->RichEdit(). The rich-editor test that counts TExtRichEdit children then has to allow that extra instance. It should accept at most two children: the in-place editor, and a converter that is neither in place nor visible.

The excel-format part after the loop stays as it is, with character 11 between the lines of a multi-line cell.